The Media Foundation movie path always converts its Y and UV planes with studio-range terms, where luma runs 16 to 235. Some reader output types declare full-range values from 0 to 255, as a JPEG picture's do. Frames of that kind come out with the wrong brightness and colour. When the type says full range, the frame should come out the way the base-image module's own full-range NV12 conversion would produce it, so that both paths give the same picture. This should hold for exact 4:2:0 sizes and for odd widths or heights.

Today MovieMF_PlanesToXrgb has two routes. When the UV plane is exactly half the luma plane in both directions, it hands the planes to TheoraMovie_ConvertStock, the Theora player's fixed-point conversion. Otherwise it walks every pixel in single precision with studio terms: luma is shifted by 16 and scaled by 1.164, and chroma uses factors such as 2.018. Odd last columns and rows reuse the pair beside them so nothing is read past the plane. Neither route knows the range, so a full-range type's values get stretched as if they were studio.

First the platform data needs to record the range. I'll add a FullRange field to MOVIE_PLATFORM_DATA that the reader sets from its type; that code probably needs its own look. When the field is set, I want the full-range BT.601 terms the base-image module uses, in 17.15 fixed point, so the result matches it exactly and not just approximately. I could add a full-range flag to the Theora stock conversion, but that is another player's code and only covers exact 4:2:0. So I'll pull the per-pixel loop, with its edge-pair clamping, into a small template that takes a colour callback. The full-range case uses it for every size, and the studio odd-size case keeps its float terms through the same walk. The clip must map negative values to 0 and anything above 255 × 32768 to 255, and otherwise shift right by 15. Alpha stays at 255.

The header comment on MovieMF_PlanesToXrgb should say that full range is used when FullRange is set and studio range otherwise.

In the existing PlanesConvertByTheirSubsampling test I'll add a 4 × 2 full-range case. It sets FullRange, converts, and then builds the same planes as one packed NV12 buffer: the luma rows without pitch padding, then the single row of pairs. It runs YuvFrame_NV12ToX8R8G8B8 into a freshly allocated base image and expects the two images to be equal. That pins the promise that the Media Foundation path matches the base-image module. The studio cases stay as they are and still exercise the edge pairs.